The album's browser test fixture has no real movies to offer. Its only film is 64 zero bytes standing in as clip.mp4, so the output folder never holds a movie the album could show as a poster with its length. It also never holds a Live Photo, a photo and a movie of the same name. The album now treats both of these specially, so the fixture's folder should contain a real phone-style portrait movie and a photo paired with its movie, while the undecodable clip stays.

Today the fixture writes a WAV of silence, the 64-byte clip.mp4, a text file and the pictures into the 2024\05 folder. Nothing there is a movie FFmpeg can decode. The album now gives a decodable movie a poster and a length, joins a photo and a movie of the same name in one folder into a single item, and the viewer plays that movie over the photo when it is pressed. The browser test cannot look at any of this without real footage. I keep clip.mp4 as it is, because a movie that cannot be decoded is still meant to be shown as a player alone, and that case needs coverage too.

Synthesizing an MP4 in C++ here is out of the question. Movies made at build time under tests/data/clips are probably already available for the poster tests, so I add a small helper, Clip, that turns KASUMIRO_CLIPS_DIR plus a name into a path Wine can reach: a Z: drive with backslashes. The widening is byte by byte, which is fine only because the build tree's path is ASCII, and I note that beside it. The build has to define KASUMIRO_CLIPS_DIR for this target, and that still needs a look. It also relies on ReadWholeFile succeeding. If a clip is missing, the browser test should fail loudly rather than quietly write an empty file; I should check what ReadWholeFile returns then.

For the portrait case, walk.mp4 is a rotated H.264 clip, so its poster has to come out upright. For the Live Photo, IMG_0100.JPG is a dated photo and IMG_0100.MOV is a short rotated clip. The MOV extension over MP4 content tests that pairing ignores the extension and that a MOV is still taken as a video. The browser test should then find a poster with a length for walk.mp4, a player for clip.mp4, one item for IMG_0100 with its movie attached, and no separate IMG_0100.MOV item.